Which control the mouse is over is recorded in several places that can disagree: a flag on each control, a separate record of the hovered graphic child, and the skin button's own copy. Enter and leave events can then pair badly, MouseInControl can say one thing while a button is drawn another way, and a destroyed control can stay recorded as hovered. I want one consistent answer for all controls, so that every enter has a matching leave.

Today TControl::HandleMouse fires CM_MOUSEENTER on a WM_MOUSEMOVE when mouseInControl_ is false, and CM_MOUSELEAVE on WM_MOUSELEAVE when it is true. TWinControl keeps a global gHoverControl for graphic children, updated in ForwardToGraphicChild, and sends that child its leave in HandleMouseLeave. RouteMouse only calls TrackMouseLeave when its own flag says the pointer isn't already in. TbsSkinButton keeps yet another flag in input_, and also uses it to keep the default button lit, so that flag does not simply mean the pointer is over the button. Because these three records are updated along different paths, they drift apart.

I'll move all of this into one hover tracker in the class library. RouteMouse reports each move as the window plus the graphic child under the point, with no child for platform windows, and it asks for leave tracking when the tracker says to. I check handle_ again after that call in case handling the enter destroyed the window. HandleMouseLeave only reports the leave. MouseInControl asks the tracker, and both destructors tell it to forget the control, so no dangling pointer stays behind. The enter and leave messages call new virtual MouseEntered and MouseLeft hooks, which let subclasses react without keeping their own flag. Once this works, the button gets Lit(), built from MouseInControl, the drag-off state and defaultLit_. It is never lit while disabled, and it reads Lit() before EndPress so the release check still sees where the pointer was. Tests should pin down: one enter and one leave when moving from a window onto its graphic child and back; MouseInControl false after a leave; no stale hover after a hovered control is destroyed; a disabled button drawn unlit; and click-on-release firing only when the pointer is over the button.